In the grant (outorga) window, the analyst can change the inputs after pressing Calcular. The results grid keeps showing the old month colours and values as if they were current, and nothing marks them as stale. The grid should show plainly when its contents no longer match the inputs, while the colour classes stay distinguishable. It should also report when the analyst types into an editable cell, so the window can react.

Today TtsGrid::Atualiza paints each cell from the table. The fixed first column gets FundoFixo, and the other cells get their class colour in cel->Fundo when it is valid. CelulaAlterada writes typed text back into Tabela_ and tells nobody. So the grid has no notion of being out of date, and the form around it cannot learn that a cell was edited. I add a Desatualizada_ state with a setter, declared in the header. The setter returns early when the state does not change and otherwise repaints through Atualiza. I do not clear or hide the results, because the analyst still wants to read the last figures. When the grid is stale, the coloured backgrounds are washed towards light grey: the pixel's qGray is blended one-to-two with 225. This keeps the classes distinguishable by shade but clearly not live. Text in columns from 2 onward gets a grey foreground. Column 1 keeps FundoFixo and normal text.

CelulaAlterada also emits a CelulaEditada signal, but only for real edits, since Atualizando_ already filters out programmatic fills. The form probably connects this signal and its input changes to SetDesatualizada(true) and clears the flag after Calcular, showing its "Resultado desatualizado" text. Tests should check that cell colours and foreground change when the flag is set, that setting the same value again changes nothing, and that the signal fires on typing but not on DefineTabela.